ODXCREATE accepts some layouts that no program could ever use. If a layout's fields add up to more than the largest memory block, no record variable can be allocated for it, yet the dataset is still made. A huge `$*n` width such as `$*4294967297` appears to be cut down to something small when it should be rejected. ODXENCODE and ODXDECODE need to refuse exactly the layouts that create refuses.

A successful create also needs to survive a power loss. When a commit of a file or of the directory fails, create should return a clear code and leave no file of the dataset behind, including its log.

Today a layout is probably refused only for its text: its length or its field syntax. Nothing checks that a record variable of that layout could actually be held in memory. A `$*n` width seems to be parsed into a narrower integer, so `$*4294967297` can wrap around to `$*1` and pass. Widths are summed the same way, so two fields that are each fine can together go past the largest block. Such a dataset opens, but no caller can allocate a record for it.

I want a single limit: the largest block the platform's GlobalAlloc gives. Every layout parser will check against it, and ODXCREATE, ODXENCODE and ODXDECODE will share it so they cannot disagree. A width is read without truncation. Any digit run too long to be a real width, such as `$*99999999999999999999`, refuses the layout rather than being clamped. The running sum is checked as fields are added, so a pair like `$*8388608,$*8388609` fails even though each half fits. ENCODE and DECODE must refuse before they look at the record pointer. Then a null record separates the two outcomes: ORD_BAD_FORMAT for a refused layout, and ORDX_CODE_RECORD_ADDRESS_UNUSABLE for an accepted one. The test pins the boundary from both sides. It confirms that GlobalAlloc succeeds at the limit and fails one byte past it. It checks that `$*16777216` is taken, `$*16777217` and `%,$*16777215` are refused, and mixed layouts fall on either side. Refused layouts must leave no files. Finally, a record of exactly the largest block has to go through ODXPUT and come back through ODXGET, including its last byte, because a limit the dataset itself cannot handle is no good.

Durability is the second gap. Create writes the data, first-key and map files, and a log along the way. A return of 0 should mean each surviving file was forced to disk after its last change. The directory should also have been committed after the last file was made or deleted in it. Without the directory commit, a file's contents can be on disk while its name is not. I rely on the platform's file observer hook to list creates, deletes, changes and commits with their paths. The test compares weakly canonical paths so that spelling differences do not matter. It then checks ordering rather than counts, so that extra commits do no harm.

The failure side matters just as much. The test fails each file commit and each directory commit of a create in turn, using counts taken from one clean create. A failed file commit should give the disk error (14). A failed directory commit should give 13, except when the commit belonged to the log's entry. In that case the log's later write fails first, so 14 is also acceptable. In every case nothing of the dataset may remain, the log included, and the same name must be free for a later create.

Other code needs a look as well. The create path probably has to start committing at all, and its cleanup has to reach the log file. The pager's log tests now begin the first log record with a base state taken from the data and index files' lengths and the map file. Their map fixture is therefore made as long as a header. The put tests now allow for a reserve-space failure that a checkpoint absorbs, and they gain a sweep of memory failures. A no-follow open and a create-only-if-free call appear in the file access tests. I will check that these still agree with the new create path.

The edge cases I care most about are these: widths that wrap at 2^32, exactly 2^32 and 2^32−1, overflow of the running sum, and a layout that exactly equals the limit.